Recording a frame costs more than it should on the profiler's hottest path. Each call or return event builds a fresh batch, gathers the path, qualname, serialized argument and serialized locals into separate strings, and then copies them all again into the finished record. I want frame records written straight into a buffer that each thread reuses, with no intermediate strings. The bytes recorded must stay exactly the same. A record that fails partway must leave nothing half-written, and the user-code stack must still follow the program as it does now.

Today `record_frame` takes a fresh `InterestBatch` from `handle_facts`. It computes the frame id and call site, and leaves the stack on a return. Then it builds a `std::string` for the path and an optional string for the qualname. It takes a locals snapshot through `recorded_locals`, which copies the dict without `__builtins__` for module frames. It serializes both the argument and the locals into their own strings with `serialize_value`. Everything goes into `write_frame_record(FrameRecordFields&&)`, which makes a second writer, embeds those strings with `embed_serialized` and returns yet another string. That string is pushed into the batch's vectors. So each recorded event allocates several buffers and copies the largest payloads, the locals, at least twice.

My plan is to give each thread store a batch it keeps and clears at the start of each event. `write_frame_record` will write the fields directly into that batch's writer: the path and qualname as they are computed, and the argument and locals serialized in place through a writer-taking `write_serialized`. Since serializing locals is now the serializer's job, `recorded_locals` moves into that file unchanged, and this file drops its `py/object.h`, `utils/frame_facts.h` and `utils/serializer.h` includes. `record_frame` shrinks to building a small facts struct: the frame, code name, event, frame id, arg, thread info, call site, `lightweight_repr`, and the inverse of `reference_path`. I could keep the separate strings and only reuse the batch, but the locals copies are the cost I care about, so the writing has to go all the way down.

Failure handling is the delicate part. Before, anything that threw did so before the batch was touched, so there was never a partial record. Now an exception from serializing the locals arrives with the map header and earlier fields already in the buffer. The batch needs to note where the record starts and roll back to that point on any exception before rethrowing. The stack order stays as it is: a return leaves the stack before any writing, and a call is pushed onto `user_code_stack` only after `write_frame_record` returns.

Reusing one buffer also changes who owns it. `hand_over_or_report` now takes the batch by reference rather than by move. `hand_over_exception_exit` no longer receives the batch at all. When the profiler watches unwinds, the waiting records must be moved into a batch of their own, because the store's batch is cleared on the thread's next event. The frame-exception record still has to go just before the frame record, since return batches are filed in reverse, so the batch needs an insert-before-last operation. `run_plugin_stage` writes into the same batch, so its signature and any other users of `InterestBatch` need a look.

The output has to match byte for byte. I'll precompute the key strings and the call/return event names, keeping the same twelve fields in the same order: path, co_name, qualname, event, frame_id, arg, locals, thread, thread_native_id, timestamp, type and user_code_call_site. The argument and locals are still serialized in that order, but path and qualname are now computed between writes instead of up front. That is probably harmless, though I should confirm they have no side effects that matter.

Tests should compare frame records against the current encoding, including module frames whose locals hold `__builtins__` (the key must be left out and the module namespace left unchanged). They should cover a value whose serialization raises: that batch must contain no partial bytes and keep any plugin records, and the stack must stay consistent. They should also check exception exits, with and without unwind watching, so that the exception record lands before the frame record and waiting records survive the thread's next event.